The fake launcher platform can only report "buffer too small" from its directory call at exactly the current directory's length plus one. That leaves the launcher's handling of other reported sizes untested, such as a size equal to the buffer it passed. Tests need a way to make the fake report an arbitrary too-small size.

Right now CurrentDirectory in FakeLauncherPlatform works out the needed size from currentDirectory. It returns length + 1 without copying when that exceeds size, and otherwise copies the string. So the only "too small" answer a test can get is length + 1 for whatever string it staged. GetCurrentDirectoryA can report other sizes, and a caller that retries with a bigger buffer has to cope with odd answers, such as one exactly equal to the buffer it just offered. With the current fake I cannot stage that case at all, because setting currentDirectory always couples the reported size to the string's length.

I'll add a plain uint32_t field to the fake. Zero means the existing behaviour. Any non-zero value makes the call return that number straight away and copy nothing. Keeping zero as "off" leaves every existing test untouched. A test should then set the field to the buffer size the launcher uses and pin down how the launcher reacts. I still need to look up that size in the launcher. The reformatted Child and Missing helpers in the test file only change layout, not expectations.